The sample database that the receipt-printing tests run against leaves several cases uncovered. No item row has a Null quantity. No product has a Null internal ICMS base. The Simples pedido to PR has no product without a PR rule, so the fallback to the product's own interstate columns is never exercised. No document pays by terms with interest to pin down the Acréscimo, Subtotal and Total lines, with and without freight. I want documents that cover these cases, so that the Null warning "A impressão poderá conter falhas." appears once and the totals lines are checked against exact amounts.

Today MakeDocuments builds twenty documents, numbered by the Link enum, and WriteDocuments writes every item's quantidade as a plain double through item.Run. Nothing in the sample can carry a Null QUANTIDADE. That means the receipt's handling of Null numbers, which is meant to print a single warning, has nothing to run against. Document 9, the Simples pedido to PR, has only products that have PR rules for regime 1, so the case where the PROUF lookup finds nothing is untested.

I add three documents and extend one. Document 9 gets a sixth item, product 1016, with a quantity of 2. The tax-context test should then read Null from the PR rule lookup for that row, meaning the product's own columns apply. Document 21 uses kNullValues. It holds product 1024, which is a new fixed product whose baseNe is nullopt and whose internal CST is 10. It also holds a 1021 item whose quantity is Null, with a valor of 24.90, and an ordinary 1001 item. Both Nulls sit in one document, which lets a test check that the warning is printed once, not once per Null. Documents 22 and 23 both have formapgto 5 and four units of 1012. The descriptions give the goods as 100.00 with 2% interest, and 23 adds frete 5.00. The expected lines are Acréscimo 2.00 and Total 102.00 with no Subtotal, then Frete 5.00, Subtotal 105.00, Acréscimo 2.00 and Total 107.00.

To write the Null quantity, I give Item a quantidadeNula flag. WriteDocuments then passes Value() when the flag is set and Value(i.quantidade) otherwise. I considered a sentinel such as a negative quantity and rejected it, because it would leak into the sums. A flag keeps the intent explicit. Because a Null quantity cannot produce quantity × price, the item must carry an explicit valor. The field comment says so, and the header Valor still has to equal the sum of the live rows.

Other things have to follow. The table count goes from 20 to 23, and the item counts change: document 9 becomes 6, and documents 21, 22 and 23 each get their own. The check that every row is worth quantity × price less discount has to exclude link 21 as well as 16, since its Null row fails the arithmetic. Product gets an optional baseNe, and whatever reads it needs a look so the Null reaches the database.

The tests should pin down several things: QUANTIDADE is Null on item 2 of link 21; the ICMS base for item 1 is Null while its internal CST is 10; the PR rule lookup for item 6 of link 9 is Null; and for links 22 and 23 the goods come to exactly 100.00, so the 2.00 interest and the two totals are exact.